After a recovery, the failure detail lines print file names straight from the disk. A name holding control characters can garble or take over the terminal. Those names should be shown escaped. When files fail, the summary should also tell the user what became of them: the failed files are not left as partial copies in the destination.

In runRecover, every entry of s.DetailsList goes to ctx.err exactly as it is. Those entries embed names read from the disk, so a newline, an escape or a C1 CSI byte in a name reaches the terminal raw. I am routing each line through the new Printable helper. It escapes C0 and DEL as \xHH and U+0080..U+009F as \u00HH, and keeps everything else, so UTF-8 names stay readable. A stricter filter would mangle legitimate non-ASCII names. runCarve, the scan table, the volume label and CliUi::StatusText get the same treatment, so every path where names reach the terminal behaves alike.

The counters alone do not say whether a failed file leaves debris behind. When numFailed is greater than zero, I print kFailedFilesRemoved under the summary. The exit code logic stays as it is. Tests should check three things: a name with ESC or a newline comes out escaped on stderr, the removal note appears only when something failed, and a folder failure adds a detail line without raising the failed count.